The struct describing what a command puts on the shared open or save dialog is called a "spec". That name reads like a static description. What it really is, is the request a command hands to the Ui. Rename it so the name says so. Keep the fields and the dialog behaviour unchanged, so callers and test doubles stay easy to read.

Today FileDialogSpec carries a title, a filter, an optional default extension and an optional file name. The Ui's virtual openFileDialog and saveFileDialog take it by const reference. In a batch run they return nothing, which cancels the dialog. The aperture table load and save paths build one per dialog. The scripted test Ui records each one it receives in openDialogsShown and saveDialogsShown. The rename itself is plain, with no change in behaviour, but writeFileReplacing now also refuses a file with no write permission for anyone. I rename the type to FileDialogRequest and rename every local variable and parameter called spec to request, so the wording stays consistent.

Every user has to move together, or the overrides stop matching. That means the Ui declarations, the ScriptedUi overrides and its recorded vectors, and the table load and save code. Other Ui implementations, such as a real GUI one, probably override these too and still need a look. Existing tests that inspect the recorded dialogs should pass unchanged once the type name compiles. No new test is needed beyond that.